The write-failure tests retry the whole report write once for every byte of the output. Both the writer test and the whole-run test use two records, which makes the output longer and the tests slower than needed. Each should use the smallest input that still produces every kind of report line.

The test WriteFailureAfterAnyByteLeavesExactlyTheBytesBefore builds a report from two records, "パソコン" and "机". It expects the full output kHead + System() + kBasic, then the DATA open line, one Sisan line per record, the DATA close line and kTail. The test presumably injects a failure at each byte offset, so every byte of the full string costs one complete run. The second record repeats a line shape the first already covers and adds no new kind of line. Keeping only "机" cuts the runs while still producing every line kind once: the head, the system and basic blocks, the DATA open tag, one Sisan entry and the closing lines. The rest of the test, such as the endTag and band table, probably stays as it is. I should check that nothing in it refers to the dropped record.

The whole-run test has the same cost, so I apply the same cut. It keeps only the declining-balance asset that has "机" and remarks "備考", because the remarks are what produce the extra line kind. Its assertion that the report is larger than 1000 bytes stays, and I comment that it shows the record is present. I need to check that the report with one asset still passes that bound.